An installed copy of the command-line tool, run with no program folder given, should find its program folder the same way the desktop program does. Today it handles its own folder as if the user had named it, so it can refuse to start. The tool should keep refusing folders a user names that lie on no configured drive.

Today UseProgramFolder picks the folder given on the command line or, when that is empty, ExecutableFolder(). In both cases it makes the path absolute and passes it to SetAppPathFromHost. It then fails with the TALVENA_DRIVES message if AppPath() comes back empty. The desktop entry point is moving to SetAppPathForExecutable for its own directory. That call probably resolves the executable's own location under different rules than a path the user names, such as an installed copy outside the configured drives. The CLI should follow the same rule when it falls back to its own folder.

I branch on hostFolder.empty(). With no argument, I pass the executable folder to SetAppPathForExecutable unchanged. With a named folder, the current absolute-plus-SetAppPathFromHost path and its error message stay as they are. I skip fs::absolute for the executable case because ExecutableFolder() probably already gives a full path; that is worth confirming. Another option is to route every folder through the executable rule. I avoid that because it would silently accept user-named folders that no drive covers. The desktop program now also checks ProjectsFolder(); the CLI probably needs the same check later, so that still needs a look. Tests should cover both cases: the no-argument run resolving through the executable rule, and an explicit folder on no drive still failing with the existing message.